When a dialog text has no closing "/" (a damaged entry), the box types to the end and then gets stuck. It stays active but is neither waiting nor ended, so the player's clicks do nothing and the box never goes away. Such a text should count as ended: its last page stays until the next click, and that click hides the box.

Today `Step` returns 0 as soon as `TypeNext` fails, and `Continue`'s typing branch loops while the box is active, not waiting, not ended and `TypeNext` succeeds. When the text runs out without "/", neither `waiting_` nor `ended_` gets set. A later `Continue` falls into the typing branch again, types nothing, and the box stays active for good. I will add one private helper, declared in the class, that applies to an active box that is neither waiting nor ended. It calls `Close(0)`, which probably marks the text ended and waiting, just as a real "/" would. I will call it in both places where typing can run out: after `Continue`'s typing loop, and in `Step` when `TypeNext` fails. One helper keeps the two paths the same.

In `Step` I only call it when `ticks >= 0`. Negative ticks probably have some special meaning, and I need to check that. `Step` still returns 0 there. The header comments on `Step` and `Continue` need to describe this. A test should cover both paths. In the first, a second speech is typed out by `Step` after a "#"; the box must then be waiting and still active, and the next `Continue` must hide it. In the second, a single page is typed out by `Continue`, with the same outcome.